The toolkit module links on its own, yet it needs the program's type information to use SystemWindow: the window class is polymorphic for no real reason. The module should be able to work with a window's members without depending on that type information.

Today SystemWindow declares a virtual destructor. That is its only virtual member as far as this class goes, but it is enough to make the class polymorphic. So the class carries a vtable and type information that are emitted on the program's side, and code in the separately linked toolkit module that touches a window probably ends up referring to them. The class is documented as a fixed arrangement of fields, texts, buttons and a wheel. Nothing in its design calls for subclassing, so the virtual destructor buys nothing.

I make the destructor plain and mark the class final. The final keyword matters: with a non-virtual destructor, deleting a derived object through a SystemWindow pointer would be wrong. Forbidding derivation closes that off, and the comment records why. I could instead export the type information to the module, but that keeps a needless coupling. I still need to check the project for any subclass of SystemWindow and for any typeid or dynamic_cast on it. Either would stop compiling or lose its meaning.

This matches the font side. There the font module's draw function stops taking a Picture and gets a plain plane of pixel or mask pointers plus width and height. SystemFont::Draw now also ensures the mask first and returns early on empty text. A test can statically assert that SystemWindow is not polymorphic and is final. The real check is that the toolkit module links cleanly against the program.